The buzzer dialog source, like its sibling parameter dialogs (vibrator, status LED, silent mode, number input), no longer matches the project's formatting style. Running the formatter would rewrite it, which clutters reviews of real changes. Bring the file into line with the current style without changing any behaviour.

The code in BuzzerDialog is correct. Only its layout is off. The addWidget call that adds the kTextToneCustom radio button to toneLayout is wrapped so that its final "0" sits alone on the next line, although the whole call probably fits within the line limit now in use. BuzzerDialog::compose is written as a one-line function body, and the style the other dialogs are moving to puts short function bodies on their own lines. So I am joining the wrapped call and expanding compose to a braced, multi-line body that still just returns composeBuzzer(command_, choices(), mode2D_). I am not hand-tuning anything else, so the file stays exactly what the formatter emits.

The same reformatting falls on the vibrator, status LED, silent mode and number input dialogs, and they should land together so the dialogs read consistently. Nothing semantic moves: arguments, grid positions and the compose call stay identical. The parameter dialog tests, which drive these dialogs and check the strings OK and Apply compose, should pass unchanged. That is the check that the reformat touched layout only.